The instrument-slot tests assume a Unix system. They install plug-ins under names that end in ".so", expect the saved instrument path to contain "VemoTrackInstrument.so", build a damaged state block from "x.so", and hand the rig a sample at "/kit/burst.wav". On Windows, libraries end in ".dll", and a path that starts with '/' is not an absolute path of that system, so these tests fail or mean nothing there. I want the instrument-slot tests to pass on Windows as they do on Linux, while still checking the same behaviour.

These tests write system-specific details out as literals in a few places. `TheInstrumentSlotTakesInstrumentsOnly` installs the probe as "Probe.so". The chunk test looks for "VemoTrackInstrument.so" inside `block->path` and builds its damaged block with `wrapInstrumentState("x.so", {})`. The crossfade test gives track 0 the sample "/kit/burst.wav". On Windows the built libraries end in ".dll", so the probe's installed name and the path search are wrong there. A path starting with '/' is also not absolute on that system, so the sample path would not be treated as a real file location.

The shared test support now provides a `libraryFile(name)` helper that appends `os::SharedLibrary::extension()`, and a `kBurstSample` constant that is "C:\\kit\\burst.wav" on Windows and "/kit/burst.wav" elsewhere. `InstrumentRig` already installs its instrument under `libraryFile(name)`. My plan is to use those two helpers at every point in this file instead of adding local `#ifdef`s. That keeps one definition of the naming rule, and the path search then matches whatever name the rig installed. The damaged block only needs a plausible file name, because what it tests is the bad length written at byte 8. So `libraryFile("x")` does the same job on either system without changing the test's intent. The "outside" case already goes through `testPlugin`, which now builds its path with `fs::path`, so it needs no change.

The tests should still pin down the same things. The slot must refuse the effect probe with a "not an instrument" reason. The chunk must name the instrument's library, and its state must be 32 + 4 bytes. A block that names a library outside the trusted folders, or that has a damaged header, must not load. The crossfade must behave as before. The other literal ".so" or '/' paths in the suite probably still need a look, but those belong to the neighbouring files.